The map's top view stretches the whole world to fill its widget, so whenever the window is not square the two axes get different scales. Distances look wrong, and the view's width and height no longer say how much of the world is visible. The view should instead show the world to scale, centred, with margins on the longer side. Stretching should remain available as an option for anyone who wants it. Zoom, wheel zoom, panning and placing items by click or drag must still land on the world point under the pointer once the view keeps its proportions.

The map editing tests convert a pixel to a world coordinate with worldAt, which takes one pixel coordinate and one extent. It returns the floor of -30000 plus 60000 times pixel over extent. That formula treats each axis on its own, so it only holds while the top view stretches the world to fill the widget. Once the default top view keeps to scale and centres the world, the longer axis has margins, and this formula gives the wrong world point on that axis. The click and drag placement tests would then fail for the helper's reason, not the editor's.

I'll change worldAt to take the view and a QPoint. It will ask a ViewScale spanning -30000 to 30000 on both axes to map the pixel through toWorld at the view's size, then floor both components. The painter tests now set fill to true explicitly wherever they want stretching, so a plain ViewScale probably means to scale. That makes the helper follow the same centring rule as the editor instead of repeating the arithmetic by hand. The call sites pick .x() or .y() from the returned point.

The wheel test needs more thought. It sent two notches at a quarter of the way in and then checked that the stored width had shrunk. The view is wider than it is high, so the world is fitted by its height and there is spare room across. After one notch the whole world can still be in view horizontally, so width is the wrong measure and height is what shows the zoom. I'll send a single notch of 120, check the height, and put the pointer off centre by (40, 30) so that keeping the point under the pointer still means something. The x tolerance stays at one pixel's worth of world plus one. Zooming in the editor now starts from the view as shown, and it probably uses the last hover position. So I first move the pointer onto the view with a buttonless dragTo, so the editor knows where the pointer is.

The middle-drag pan test also assumed that a little zoom leaves room to pan. With the world fitted by height, panning across needs the shown width to drop below 60000. I'll zoom at the centre with 600 of wheel delta, which is five notches. Then I'll assert on editor().shownTop().width() rather than the stored topScale, because the shown scale is what the user sees at the current widget size. The assertion is an ASSERT, so that a zoom which falls short stops the test instead of failing confusingly on the pan.

Other tests that read topScale().width() and assume it covers the widget need the same care. In the painting tests I'll measure radii with pixelsPerUnitX and check the zoom through shownTop().height(). I'll sample the background at a world point like -29000, -29000 instead of pixel (2, 2), which may now be margin. The editor also has to learn the top view's pixel size so that shownTop is right. The widget probably has to report its size on resize, and that still needs a look.

The tests should pin down four things. A click or drag places the item at the floored world point the to-scale mapping gives for that pixel, on both axes. A wheel notch keeps the world x under the pointer within about a pixel. A zoom deep enough to narrow the shown width leaves room for a middle drag to pan. The label and status text must still match the placed position exactly.